Tests that drive message boxes answer them by matching a button's visible caption, such as "&Yes", "&No" or "Cancel". That ties the tests to the shipped English texts and to how mnemonics are written, so a wording or translation change silently breaks them. The tests should name the intended outcome, meaning which standard button is pressed, and not the caption text. The box answerer should also be reusable beyond the message-view test helpers.

Today TBoxAnswers lives in the mesg-view test support. It installs a box observer that records the label text into Texts. It then clicks the first QPushButton whose text equals the Answer string, and presses Escape when Answer is empty or nothing matches. The confirm-save test in this file sets Answer from a caption per case. If the caption is wrong, the box quietly falls through to Escape. That looks just like a Cancel and would hide a broken Yes or No case. I am moving the answerer into its own header, tests/ui/BoxAnswers.h, which the mesg-view support now includes instead of declaring it. Its answer becomes a modal result such as mrYes, mrNo or mrCancel, queued with Then. That way the parameter is an int and not a caption string.

The TConfirmCase table changes to use those constants, and the Name stays the readable suffix for TCaseName. The other callers that set Answer need a look so they switch to Then as well. The test should still pin that ConfirmSave returns true for Yes and No and false for Cancel. It should pin that the editor stays modified only on Cancel and that the file is saved only on Yes. Exactly one box text should be recorded.